The inbound processing tick gives outsiders no report of what it has just done. The service is getting an operations view: a status command, a metrics file, message counts for today and this week, and a liveness indication. That view has to know, after every tick, whether a file was taken, which message event it carried, whether it ended as processed or failed, and how long the handling took. Right now that information stays inside the cycle, and the service's state record cannot count messages or ticks.

RunInboundTick chooses the directory and the file, calls ProcessInboundFile, and disposes of the file according to processed_ok. The whole body sits inside a catch-all so the processing timer always comes back on. ProcessInboundFile reads the common values into a local store and returns early when ReadCommonValues fails. Once the tick ends, the event it parsed is lost and no one hears about the outcome. I want an optional callback on InboundCycle that fires once at the end of every tick. It reports whether a file was chosen, its MSH-9 event, the verdict, and the elapsed seconds. The caller in main can then feed its state recorder with this, and the cycle does not have to learn anything about metrics.

To get the event out, I give ProcessInboundFile an extra out-parameter. I copy store.MessageEvent before I test the result of ReadCommonValues, so a message whose other common values can't be read still reports whatever event it named. A file with no header returns before the store is filled, so its event stays empty. Timing starts once the file is chosen and stops after DisposeInboundFile, which means directory scanning is not counted. The callback runs after disposal and still inside the outer catch-all, so if it throws, the timer is not stopped. When nothing was chosen, it still fires with took_file false, and that lets the recorder count idle ticks as proof the service is alive.

The test should drop a headerless file, a message with an unknown event, and a header too short to name an event, then tick four times. It should check that there are four reports, that the events are empty and "ZZZ^Z01" as expected, that all three verdicts are failures, that the fourth report took no file, and that the seconds value is never negative.